In restricted mode, a command that can write a workspace has ways to undo the layout of a later launch. It can rename or remove a directory that sits above a read-only, denied or protected path, which carries that path away and frees its name. It can also leave symbolic links inside the workspace that the next launch's binds or masks pass through. Separately, a FIFO left where a bind source used to be makes the launch hang while the source is opened. Each launch's mounts should stay where the plan puts them, and launching should never block.

Today `add_bind` opens each source with a plain `open(path, O_RDONLY | O_CLOEXEC)` and hands the descriptor to Bubblewrap as `--bind-fd` or `--ro-bind-fd`. That open has two problems. It follows every symlink on the path, including one that appears after `reject_unsafe_bind_symlinks` has run. It also opens FIFOs for reading, and that blocks until a writer appears. Apart from that check, the restricted lowering never looks at links under the workspace. The emission loop walks the sorted `table_` and skips any bind that `is_redundant_bind` reports. So a read-only or masked path inside a writable area is mounted, but the writable directories above it are ordinary directories that the command can rename.

For the open, I want a descriptor that never blocks and never follows a link. `O_PATH` covers the first need: no read side, so a FIFO opens at once. For links, `openat2` with `RESOLVE_NO_SYMLINKS` refuses every component, not just the last, and fails with ELOOP. `openat2` is new, so on ENOSYS I fall back to `open` with `O_PATH | O_NOFOLLOW`, which only guards the last component. That fallback is weaker, and the earlier symlink checks still have to carry it. I should confirm that Bubblewrap's fd binds accept an `O_PATH` descriptor. It probably does, since it reaches the source through `/proc/self/fd`.

For links left in the workspace, the current `reject_unsafe_bind_symlinks` may only be about writability at this launch. I want a separate pass that treats every workspace root, plus the host's current directory when it is not `/`, as a place where links cannot be trusted. For every table entry strictly inside such an area, I lstat each prefix that is also strictly inside the area, and fail on the first symlink. A bind follows its final component, so its own path is checked too. A mask does not follow it, so its last component is skipped. A denied link just gets no mount, because its target is denied under its canonical name. If an lstat fails, the walk for that entry stops, since nothing deeper exists to follow. The two cases report different errors, `writable_symlink_mount` and `writable_symlink`. I need to check that both factories exist on `LoweringError`, or add them. The pass runs after the bind-symlink check and before protected paths are applied.

To stop renames, I would rather mount directories onto themselves than try to forbid renames in some other way. A mount point cannot be renamed or removed (EBUSY). For every non-root entry that is not `ReadWrite`, and for every protected path, I walk up the parents and collect them until I reach a table entry. If that entry is read-only, nothing is needed, because the area above is not writable. If it is `ReadWrite`, each collected ancestor that exists as a directory gets pinned. When that writable bind is one the view would drop as redundant, it gets pinned as well and the walk continues above it, because it would otherwise not be a mount.

Pinned paths that are not in `table_` join the sorted list and are emitted as writable binds of themselves. Being pinned bypasses the redundancy skip. Directories that do not exist are not pinned, so the walk creates nothing. Pinning has to happen after protected paths and masks are settled, just before sorting. `emission_before` should then keep parents ahead of children.

Tests should cover several cases. A FIFO as a bind source must not hang. A symlink in a workspace ancestor of a bind, and one at a bind's own path, must fail with the mount error. A symlink as a mask's last component must pass, while one above it must fail. A read-only path nested in a writable area must produce self-binds for each existing intermediate directory and for a redundant writable parent. Nothing is pinned under a read-only parent, and nonexistent ancestors are not pinned.